The username and password setters on the URL class are two copies of the same routine, differing only in which field they write. That duplication means any fix to how userinfo is encoded or guarded has to be made twice. I want one shared implementation, with behaviour unchanged.

Right now set_username and set_password each do the same four things. They return true early when cannot_have_credentials_or_port() holds. They clear their own field, username_ or password_. They decode the value as UTF-8 and append each code point with append_encoded under EncodeSet::Userinfo. Then they call serialize(). The only difference between them is the target string. I'll factor this into one private member that takes the field by reference plus the value. Both public setters become one-line forwards to it, and the helper's declaration goes in the class's private section next to cannot_have_credentials_or_port.

I'm choosing a reference parameter over, say, a boolean flag or an enum selecting the field. A reference keeps the helper free of branching on which field to write and makes the call sites read clearly. The public signatures and return values stay exactly the same, so callers need no changes.

Tests should check that the early-return guard still applies to both setters and that empty values clear each field. They should also confirm that non-ASCII input and characters in the userinfo encode set are percent-encoded the same way for username and password. Finally, setting one field must not touch the other, and the href must be refreshed after each call.